Several places in the team library each walk the Adapters key of the team store with their own copy of the same loop. That loop opens the key, enumerates subkeys, skips names too long for a GUID, and opens each entry. The copies differ slightly, for example in whether a failure to open an entry is traced. I want a single shared walk, so the rules for skipping entries are written once and every caller behaves the same.

PopulateTeamList opens the Adapters key with kKeyAllAccess. It enumerates with EnumKeyEx, skipping kErrorMoreData, stopping on any other failure, and traces "cannot open" for entries it fails to open before calling AddMember. AddRemoveVlanInfoTeam, GetVlanListForTeam and MembersOfIncompleteTeams repeat this loop with small variations. I am moving it into ForEachAdapterEntry in the team store file. It takes the access mask and a visitor that gets the name and open key and returns false to stop early. GetVlanListForTeam needs that early stop once it finds the matching team. The function returns the status of opening the Adapters key, so each caller keeps its own "no Adapters key" handling. Here, that means tracing and returning 1.

I am choosing std::function over a template so the walk stays in one translation unit behind the header. The cost of a callback per entry is trivial for a registry walk. For PopulateTeamList, behaviour should stay the same: same access, same name-buffer zeroing, same skip rules, and the trace now comes from the helper. A test should check that an entry that cannot be opened is passed over, that long names are skipped, and that a missing Adapters key still returns 1 with no teams.